Edit Axes in the attribute sheet moves a map entry's axes only by typed values in the Transformation Parameters dialog. Users want to move those axes interactively in the panes, dragging with the usual transform tool, then return to the sheet. Finishing keeps the new axes, cancelling leaves them unchanged, and the user's picks come back either way.

Today OnAttributes builds an axisTool lambda that calls transform_entry_axes with the services and window, which opens the Transformation Parameters dialog. I want Edit Axes to run the interactive transform tool on the axes instead. The lambda will capture this and call a new RunAxisTool(owner, axes) on the editor. That call has to block until the tool ends, because edit_attributes expects a yes-or-no answer before it shows the sheet again. So the editor holds a QEventLoop pointer and an applied flag. A ToolFinished hook on the transform host passes the end of the tool through to OnTransformToolFinished, which records the flag and quits the loop.

RunAxisTool probably puts a temporary "AXES" object, in the owner's frame, into the scene and picks only that object. It starts the tool and waits. When the tool ends, it writes the frame back only if the tool applied, then removes the temporary object and restores the earlier picks. The test should drag, then check both Finish and Cancel: the origin moves only on Finish and the size stays the same. It should also check that the object list, the picks and OBJ_PICKED are restored and that the cube itself never moves.